SunriseLocal and SunsetLocal are copies of each other that differ only in which UTC-minutes routine they call. Any fix to the longitude sign, latitude clamping or Julian day handling has to be made twice, and the two can drift apart. Fold the duplicate logic into one place so both stay in step, with no change to results or public signatures.

Right now SunriseLocal and SunsetLocal each negate Longitude to get a west-positive lonW, clamp the latitude with ClampLatitude and compute JulianDay from year, month and day. Each then hands SunriseMinutesUTC or SunsetMinutesUTC to ToLocalFraction with Zone and Summer. The bodies are the same except for that one call. The file already handles the same kind of split a level down, where EventMinutesUTC is templated on SetHourAngle. So I'll follow that style and template a local helper on a function pointer with the (double, double, double) signature of SunriseMinutesUTC and SunsetMinutesUTC. A runtime function-pointer parameter or a bool flag would also work. The template keeps the call direct and matches the existing pattern, so I prefer it.

I'll put the helper in an anonymous namespace so it stays internal, and leave both public functions as one-line forwarders with their signatures unchanged. TransitLocal has a different shape: it ignores latitude and probably uses its own UTC routine. I'll leave it alone. The helper must still pass arguments in the order jd, lat, lonW. A regression test should show that sunrise and sunset local times match the earlier values for a few dates and places. That should include a latitude that gets clamped and a case with Summer set.